The database connection class and its helpers manage libpq handles by hand. The connection frees its handle in a hand-written destructor, and the connect routine calls PQfinish and PQclear itself on each error path. Any new early return can leak a connection or a result. I want the connection and each result freed automatically wherever control leaves. I also want the header's comments to say plainly what the transaction call's read-only argument does and does not control.

Today ConexionBd holds a raw pg_conn* and calls PQfinish in its own destructor. conectar returns a bare PGconn* and has to remember PQfinish on both of its failure paths, plus PQclear on the settings result before it checks it. ResultadoPg is a small hand-written RAII struct with its copy operations deleted. All of this works, but every exit path is one more place to forget a free.

I'll add a deleter struct, CerrarPg, that calls PQfinish, and an alias, PunteroPg, for a unique_ptr over pg_conn. The deleter is only declared in the header, which only forward-declares pg_conn, and it is defined next to the libpq calls. ConexionBd will take and hold a PunteroPg, and its explicit destructor goes away. ResultadoPg becomes a unique_ptr with a PQclear deleter in the same style. conectar then returns the owning pointer, so its error paths are plain returns. It also gains a check for a null handle from PQconnectdbParams, which the old code never checked. Every use of c_ now needs .get(), including asegurar and the pipeline code, and abrir has to move the pointer in.

I'm also tightening the comment on transaccion. The pipeline runs as one implicit transaction up to its sync. solo_lectura only describes what a lost connection may have done, because read-only-ness comes from the statements themselves. A test should check that a failed connect leaves nothing open, that the settings failure returns the server's message, and that destroying a ConexionBd closes its connection.